The plane-order test that checks incrementally followed orders against orders made afresh changes the very order it then carries into the next step, because merging in the waiting planes happens on the caller's order. Later steps therefore never continue from the order as it really was. Each comparison should leave that order untouched. The small-move step should also move the viewer in depth.

Today expectSameOrders takes a non-const render::PlaneOrder& named kept. It calls mergeWaiting on it, then compares blended() with an order built afresh by fresh(stage, pose). The order passed in is probably the one the step loop keeps updating. If so, every check folds the planes that wait for a whole-drawn frame into the live order. The next step then starts from a merged state that real use would not have, and any bug in how waiting planes carry across changes stays hidden.

I could make each caller pass a copy, but changing the helper covers every call at once. It will take a const reference and merge on a local copy. A fresh order has nothing waiting, so the comparison still needs the merge. Copying a few hundred planes per step costs little. While I am here, I want the "moved a centimetre" step to also step the eye forward in z. I will give it an explicit pose, position {0.01, 0, -0.01} and direction {0, 0, -1}, so a small depth change is exercised too. The test should pin down that every step, compared after merging on a copy, matches the fresh order, and that the live order keeps its waiting planes.